When this program reads a response header, it prints header lines straight to the terminal. A header line can hold control bytes, and those then act on the terminal. When no transfer-function type is given, a NUL byte is printed after "type Resp: ->". The channel name is also printed raw in the frequency-band error.

Writing the transfer table is also a problem. A run that fails or is stopped leaves a partial table, or deletes it, and a table from an earlier run is lost either way. Echoes should show control bytes escaped. An earlier table should stay untouched unless a new one is written completely.

Several places in the header reader print file text directly. Cases 3, 4 and 6 call `printf` on `line.c_str()`, and so does the "i: %d -> %s" echo for lines 18 to 21. `read_root_row` prints each root row the same way. `echo_from` returns a raw pointer into the line from `text_at_column`. Any byte the file holds, escape sequences included, reaches the terminal unchanged. `not_given` already guards its quote by turning unprintable characters into '?'. It is the only place that does. The channel name in the "no frequency band" message is concatenated raw from `r->channel`.

I want one rule for every echo, so I make `echo_from` the single gate. It returns a `std::string` built by `printable_text` from column `col` on, and "" when `line.size()` is not greater than `col`. Every whole-line echo becomes `echo_from(line, 0)`. `not_given` keeps its cut to 79 characters and then goes through the same function. That cut happens before escaping, so the quote can now run past 79 characters. The comment above it still promises '?' for unprintables and needs a look. The channel name in `header_fault` goes through `printable_text` as well. The parsing does not change: `scan_at` and `scan_year_day` still read the raw line, and only what is displayed is altered.

The type line has its own problem. `r->type` is set only when column 52 holds a non-blank byte. Otherwise the `%c` prints whatever the field holds, which is probably NUL. I print `printable_text(&r->type, given ? 1 : 0)` instead. With no letter nothing is echoed after the arrow, and a control byte given as the type is escaped. I am not trying to validate the letter here; `header_fault` still decides whether a type was given.

For the table, `f_transfert` currently opens the real path with `open_output`. On a failed `close_output` it calls `remove(path)`. That removes the only copy, including whatever an earlier successful run left there. A run killed partway leaves a truncated table under the real name. Using `remove` more carefully would not help, because the earlier file is already truncated once the path is opened "w". So the table has to be written beside its name and put in place only when complete.

A `result_file` does exactly that: `open` returns the stream, and `commit` reports failure and removes the partial output. The wave writer is being moved onto the same type, so the two outputs behave alike. The `QLN_PATH` length check stays in front of the open. The fatal message changes to say that the earlier file of that name is left as it was, because that is now true. I must not fclose `out` myself, since `commit` owns the stream.

Tests should pin down several things. A header whose line 3 or 18 contains an ESC byte must echo it escaped, not raw. A blank column 52 must print "type Resp: ->" followed directly by the newline, with no NUL byte. A channel with a control byte in an unsupported band must produce an escaped error text. For the table, a forced write failure must leave a pre-existing file byte-for-byte intact. A successful run must replace it. No stray private file may remain after either outcome.